The reader fuzz harness spends its one-time setup initialising the material and texture subsystems, which the readers don't need in order to run. Setup should initialise only what the readers actually use, so fuzzing starts with less work and fewer dependencies.

Today the static ready lambda in fuzz_reader sets the message verbosity to FATAL. It then calls GVI_geo_init, GVI_mtl_init, GVI_txr_init and GVI_sur_init. That is why the harness includes the material and texture headers. My understanding is that textures and materials work from their defaults without a render context, so the mtl and txr calls are not needed for reader fuzzing. I still need to confirm that the readers never call into a material or texture path that asserts on missing initialisation. Geometry and surface stay, because the readers build GV_Geometry and surfaces directly.

I'll drop both init calls and both includes. I'll leave a short comment at the geo init line explaining why materials and textures are skipped, so nobody adds them back without a reason. No other code needs to change here. A check is to run the existing fuzz corpus and confirm nothing crashes or logs fatal errors about uninitialised materials or textures.